Imports, exports and the URL list still work through whichever database connection the tree has open at the moment, plus a separate file path passed alongside it. If the tree switches to another file while the list is showing a folder or an import is running, the work can land in or be counted against the wrong file. I want each of these operations tied to the file it started on, and to fail cleanly once that file has left the tree. The exchange command tests must keep passing with the file-bound interfaces.

The exchange command tests drive a real tree and document. They select a folder in the URL list by handing over the tree's connection by address, the document path and the folder id, as in `list->OnFolderSelected(&tree.GetConnection(), m_document, kInbox, ...)`. They also check `GetTree().GetConnection().InTransaction()` and build a pragma recordset from `&GetTree().GetConnection()`. So the tree owns one embedded connection, and callers pair it with whatever path they believe it serves. Nothing stops the two from disagreeing.

That pairing is the underlying problem. The connection is "current", not "this file's". The adapter used to fetch `m_view.GetTree().GetConnection()` afresh on every call, so a file switch during an import or export would silently move the work. The cure is a reference to one file: a handle plus a weak hold on its connection. `CExchangeAdapter` captures it at construction (`GetCurFileRef()` by default) and locks it for the duration of an import. It reports "file closed" when `FindFile` no longer knows the handle. It also passes the same reference to `IncrementModifyTimes`. I prefer this to keeping the connection-plus-path signature with a runtime path check. The KestroView tests show that check only covered the mismatched-path case. A handle that the tree no longer lists covers closing as well as switching.

For this test file the consequences are mechanical but wide. `OnFolderSelected` now takes `tree.GetCurFileRef()`, the folder id and the item path. `GetConnection()` on the tree now returns a pointer, since the connection is shared and may be absent. So the transaction checks become `GetConnection()->InTransaction()`, and `CNXDBRecordset` gets the pointer directly instead of taking an address. The document exchange store header now lives under shell rather than exchange, so the include moves. I am also adding `store/UrlPropData.h`, probably because something this file uses no longer arrives through another header. Other suites move the same way: the KestroView fixture's `SelectFolder`, and the list-command fake host, which now exposes `GetCurFile()` and takes a file reference in `CheckModifyPassword` and `IncrementModifyTimes`.

Some edge cases matter. `AddedUrls()` must still read correctly after `EndImport`. The adapter now takes the count from the batch's `Stored()` and caches it before resetting the batch, so the existing `EXPECT_EQ(adapter.AddedUrls(), 15)` after a cancel still means what it did. The connection must not be left inside a transaction after a cancel or a failed commit, and the tests keep asserting that through the pointer. The modify counter must still rise once at the end, by folders plus URLs plus one. In the failed-commit test it rises by exactly one, with one "could not be saved" message.

The existing assertions should keep pinning down those outcomes unchanged: row counts after selecting the inbox, the counter frozen during import, nothing left behind by a doomed batch. A separate test belongs with the list view rather than here. It should cover a file reference whose handle the tree does not list, which should list nothing.